The signal spectrum layer of the EQ graph recomputes its whole outline on every repaint tick. For every FFT bin it maps the frequency to a pixel column, takes a log10 and maps the level to a y coordinate, even when nothing has changed since the last frame. The analyser produces a new spectrum only once per hop, and the view's pixel extent rarely changes. The outline should be rebuilt only when there is a new spectrum, a new source or a new geometry. Each rebuild should also cost less, so a live spectrum does not burn CPU on redundant work.

Today `buildPath` clears `m_path` on every `onTimerEvent` and walks all `fftSize()` bins. For each bin it computes the frequency, calls `t.mapX`, converts the magnitude to decibels with `log10`, and maps that through `mapYInRange`. It then keeps, per pixel column, the point that sits highest on screen. The column reduction already cuts the point count, but the per-bin maths runs in full every time. That holds even when the analyser has not crossed a hop since the last repaint. The spectrum changes about every 21 ms and the picture is drawn every 33 ms, so this work is partly redundant. Much of it is always redundant, because the bin x positions depend only on the transform, the FFT size and the sample rate.

My plan has two parts. First, I keep the bins' x positions in a vector, `m_binX`. I rebuild it only when the transform's `pixelFrom()`/`pixelTo()` differ from the values it was built against, or when its size no longer matches `n`. Second, a `m_pathStale` flag marks when the spectrum itself is new. It is set in `setSource` after the analyser reset. It is set in `monoChannelSamplesReady` when `pushSamples` reports that a hop was crossed. So `pushSamples` must return a bool, and I still need to change the analyser to report that. If neither the geometry moved nor the path is stale, `buildPath` returns and the cached path is reused.

Inside a rebuild I compare raw magnitudes in the column reduction instead of screen y values. The chain from magnitude to level, to decibels clamped at `SpectrumFloor`, to y is monotonic. So the bin with the largest magnitude in a column is also the highest point, up to ties at the floor clamp, where either choice draws a point at the same height in that column. That lets me take the `log10` and `mapYInRange` once per column, through a small `pointOf` lambda, rather than once per bin. Because bin 0 always opens the first column, the old `open` flag and the default-constructed `QPointF` go away. I am assuming `fftSize()` is always at least one, since `m_binX[0]` is read unconditionally. That assumption needs a check against the analyser.

I considered caching the whole path keyed on a hash of the spectrum, but the hop signal from the analyser is cheaper and exact. I also considered rebuilding the x table whenever `m_transform` is set. Comparing pixel corners catches resizes without touching whoever owns the transform. I should still confirm that nothing else feeding `mapX` can change while those corners stay the same. The null-transform path still clears the outline and returns.

Alongside this, the header gains `<vector>` and the new members, with comments explaining the cadence. The spectrum repaints the whole view 30 times a second. So in the graph view I give the grid and the filter curve `DeviceCoordinateCache`. They change only with size or a band edit, and can then be laid from a cached picture instead of being redrawn each frame.

A test should show that two `buildPath` calls with no new hop and no geometry change leave the path untouched. It should show that a hop, a source change or a resize does rebuild it. It should also check that the new outline matches what the per-bin y-comparison produced for a known spectrum, including columns where several bins share a pixel and bins at the floor.